When the agent writes a file into a user's workspace during a turn, that user's file explorer is never told, so the new note stays invisible until a manual refresh. The explorer should hear which folder changed as soon as the file exists.

Tool steps already work on the caller's own workspace files: the existing test shows a file written and then read back. But nothing reaches the client to say the workspace has changed. I want to emit a "workspace.changed" event from the step that actually writes. It should carry the root, which is "mine" for the owner's space, and the folder path, here "notes". I use the folder rather than the file because the explorer refreshes a folder listing. Steps that only list or read change nothing and must stay silent. A turn that uses no tools should emit nothing at all.

I want the event sent while the write step runs, not batched at the end of the turn. That way the explorer updates before the next step, which reads the note back, begins. The test scripts a list, a write and a read, and checks three things. First, exactly one event with that payload. Second, its position: exactly one "message-completed" comes before it, the list step's. Third, a direct answer with no tools produces none.